Every frame, the pitch shifter copies spectra back and forth between the STFT processor's bins buffer and the spectral mapper's buffers. After analysis, the previous and current spectra are copied into the mapper, and the mapper's output is copied back before synthesis. These binCount-sized copies per frame are wasted work on the audio path. The STFT should read and write the mapper's spectra directly, with no change to the audio it produces.

Right now analyseFrame(offset) always runs the forward FFT into bins_, and synthesiseFrame() always runs the inverse from bins_. Because of that, PitchShifter::beginFrame has to follow each analysis with mapper_.loadPrevious or loadCurrent, each a std::copy of binCount bins. finishFrame also has to call storeOutput to copy output_ back into bins_ before synthesis. The simplest fix is to let the caller choose the buffer. I'll give analyseFrame a destination pointer and synthesiseFrame a source pointer. I'll keep the old forms without a buffer argument as inline overloads that pass bins_.data(), so other callers and tests that use bins() keep working. The other option is to make the mapper point at the STFT's bins. I'm not doing that: the mapper needs previous and current alive at the same time, and both come from the same bins_, so one buffer can't hold both.

SpectralMapper then gives out writable currentSpectrum() and previousSpectrum(), plus a read-only outputSpectrum(). loadPrevious and storeOutput become dead code. output() likely does too, but I should check for other users before removing it. loadCurrent stays, because the twin path still copies from the other mapper's current(). fft_.forward and inverse need to accept the caller's buffers, which holds as long as the bin count matches. A test should check that pitch-shifted output is bit-identical to before, both with and without a twin, and on frames where reanalyse is true.